After a run is killed and run again, its books differ from those of an uninterrupted run. A zero first installment gets a payment date (DTPAG) on the month's end, while a first run leaves it undated. Re-runs should yield identical books, with no test-side normalisation.

Today the kill-and-rerun test hides the difference. The `settled` helper uses a regex to replace the DTPAG value with "?" on DESSUB lines whose VADEM and VAPAG are both 0.00, and it sorts the DESSUB lines before the comparison. The cause is in the re-run path. When it zeroes the month's earlier first installment, it also stamps DTPAG with the month's end. A first run never dates a zero installment. So whether a killed run had already written that installment shows only in the date. The sorting probably also hides a difference in row order between the two kinds of run.

I want to fix the re-run rather than keep the test tolerant. The likely approach is to leave a zeroed installment undated, as a first run does, and to write the rows in the same order. With that in place, `settled` and the `<regex>` include can go. Every place that wraps books in `settled` needs to compare the raw dumps directly; I still need to check those call sites. The test should then pin down exact equality of DESSUB, dates and line order included, for kills at any moment, including a kill just after the first installment is written.